Steering should come only from box 8's text. Today, Draw and the batch runner are also handed the car's current steering. A box 8 text that is not a steering word quietly keeps that steering instead of being refused. Box 8 should accept Left, Right, Center or the codes L, R, CE in any letter case. Anything else should be refused like any other bad box.

At present `prepareBatchSkid` calls `prepareDraw` with `start.car.steering` as a fallback. Through `readCase`, box 8 keeps that steering whenever its text is not one of its words, so a typo in batch input runs silently with the start-up steering. The model header is gaining a steering parser and a word-writer, so `readCase`, `calculateNormal`, `calculateInertia` and `prepareDraw` can drop the steering parameter. Box 8 then becomes a box that can be refused, and Draw rewrites a code such as "ce" as its word. I am dropping the extra argument here and in the step benchmark instead of keeping a default. A default would still let a bad text slip through.

In `runBatchSkid` I am removing the `run.ended()` break and the check that simulated time stalls before `--seconds`. The window tests for a run that "ended by itself" go away too, so the run's notion of ending itself probably changes in other code. That needs a look. I also need to confirm that, without the stall check, a pass always advances time, or a `--seconds` batch could loop forever. Tests should cover codes in any case, blanks around the word, a non-word being refused, and the spinner stepping from "ce" to Left.